The service keeps no record of when a user last asked for a task. The admin `users` listing therefore cannot show who is active and who has gone quiet. It should show each user's last request time, or nothing for users who have never asked. The service also throws away the container format that the media probe reports for each movie file (for example "matroska,webm"), so it cannot be kept or shown later. Both facts should be stored in the database and survive restarts. Existing SQLite and PostgreSQL databases need to be brought forward when they are opened.

The store keeps its schema as a numbered list of migration steps, each with SQLite and PostgreSQL text. The last one creates `service_state`. The `users` table has `created`, but nothing records activity. `UserList` selects id, name, md5, push method, created and two subquery counts. The `movies` upsert in `WriteMovies` binds fifteen columns ending with `withdrawn`, and `LoadMovies` reads the same fifteen. The probe is being widened to return a container name along with the duration, so `Movie` gains a `container` string. The database has no column to hold it.

I add migration step 4 with two `ALTER TABLE ... ADD COLUMN` statements: `users.last_request` and `movies.container`. In SQLite `last_request` is INTEGER and in PostgreSQL it is BIGINT, matching how the other time columns are declared per dialect. Both columns are NOT NULL and have defaults, 0 and the empty string, so existing rows become valid without a backfill. 0 also means "never requested". The migration runner already guarantees a step runs only once, and reopening a store must not repeat it. I put both columns in one step rather than two, because they ship together.

To record requests I give the store a `NoteRequest(userId)` method, which the task route calls before planning. Each task request would otherwise write to the database. So the update is conditional: set `last_request = now` only where `last_request < now`. Requests within the same second then change no row, which keeps write traffic down. The condition also keeps the value from going backwards if the clock steps back. I considered holding the time in memory and flushing it later, but a single guarded UPDATE is simpler and survives a crash. It runs as a plain statement on a pooled connection, with no transaction, because one row update is atomic anyway.

For movies, the insert column list, the VALUES placeholders (now sixteen) and the ON CONFLICT update set all need `container`, bound as text at position 16. `LoadMovies` selects `container` after `withdrawn` and reads it at index 15. For users, `UserList` appends `u.last_request` as column 7. `UserListRow` gets an int64 `lastRequest` that defaults to 0. The admin `users` command prints it through the same `Date` helper as `created`, so I should check how `Date` renders 0 for someone who has never requested.

Edge cases: a user whose clock value equals `now` keeps the stored value, which is fine. Rows created before the migration get 0 and '' and load as such. I don't use COALESCE on the new columns because they are NOT NULL. Demo movies with no probed file keep an empty container.

The test that opens an older store and brings it forward should do the following. Write a movie with container "matroska,webm". Add two users and note a request for only one of them. Then reopen the store and check four things: the container survives, the active user's `lastRequest` is positive and at least its `created`, the idle user's value is 0, and the second open runs no step twice.